When the photo import page is hidden, the thumbnail progress should stay at its real count. For example, "Vorschaubilder 0/4" should stay as is rather than dropping back or vanishing. The counters should also count every item loaded with thumbnails, including ones already cached, so that the page shows a true "done of total". Thumbnail requests should not start while another part is talking to the camera.

Right now the session's ThumbnailsTotal and ThumbnailsDone pass through to the TThumbnailLoader. The loader emits Progress both from Clear and from finishThumbnail, and it counts only the thumbnails it has to fetch. A load whose previews are all cached from earlier in the session therefore reports a total of 0, and the page's progress label follows the loader's state. I want the session to own these counts. In loadItem, every item that gets a thumbnail adds one to the total, and one to done if a preview is already there. thumbnailReady adds one to done and then emits ThumbnailProgress, guarded by the alive pointer, because PreviewChanged could tear down the session. clearItems resets both counts, and clearGrid on the page resets its label. The loader's Progress signal then has no users, so it goes away.

For the idle check I also treat camera->ModuleIsLoading() as busy, so thumbnail fetching waits while another module's request is pending. In the page test, I hide the page after the cells arrive and wait. I expect no thumbnail requests while hidden and the label to still read "Vorschaubilder 0/4"; after show, the thumbnails should load. The session test should now expect 4 of 4 when every preview is already known.